A save killed at the wrong moment can leave a scratch folder behind that no later start ever removes. Today the link that lets the next start find leftovers is made only after the folder has been made, opened and checked, so a kill in between leaves an orphan. Leftovers on mounts that refuse mode changes (a share showing another user as owner, a FAT disk) also stay for good, and so does a folder left empty by a kill before its file was made. Every leftover should be found and cleared, without a cleanup running at startup ever taking a live save's folder.

Right now the constructor of ScratchFile calls mkdirat for the scratch folder, opens it and checks it with FstatAsShown, locks it with TryLock, makes the file and, if needed, runs the ownership check. Only at the end does it create the symlink in the program folder. Any kill before that symlink exists leaves a folder that RemoveLeftoverScratchFiles cannot find, because that function finds leftovers only through their links. The comment "Locked before its link exists" shows the ordering was deliberate, but it leaves this gap.

I will move the symlink inside the naming callback given to MakeUnderNewName. The link is created first: EEXIST means the name is taken, so try another. Then the folder is made, and if mkdirat fails the link is undone. A small RAII holder unlinks the link if the constructor throws, and at the end it hands the path to link_. The catch is that a link can now exist for a folder that another start is clearing up at the same moment. I do not want a lock file or some other shared coordination for this. Instead, the save detects that it lost a race and tries again. After opening the folder it counts the folder as taken if any of these hold: the open gives ENOENT, TryLock fails, the folder shows st_nlink of 0 or can no longer be stat'ed, or its own link is gone. In that case it removes what it holds and makes a new folder, giving up after 100 attempts with "was gone."

The cleanup side has to keep to an order that makes those signals reliable. RemoveScratchFolderUnlessHeld now removes the link itself while it still holds the folder's lock. A save that finds its folder held and later gets the lock will then find the link gone. This function no longer returns a bool, and the caller no longer removes the link after a directory. For a link whose target is not found, the new function RemoveLinkToUnmadeFolder first claims the name with its own mkdirat, then removes the link, then removes that folder. A save racing it either finds the name taken and picks another, or makes the folder only after the link is gone and notices that. If mkdirat fails with EEXIST, the folder appeared in the meantime, so the link stays for the next start. If the parent cannot be opened, or mkdirat fails any other way, no save could make the folder there either, so the link goes.

Cleanup of folders that are not shown as the user's alone also had a problem. ModesDoNotTake treated a refused fchmod as disqualifying whenever the file was not certainly this program's own. On a mount that refuses every mode change, leftovers therefore always stayed. It also insisted that the folder's file exist, so a folder emptied by an early kill stayed as well. The fix is to ask the question of a probe file that the cleanup creates with O_EXCL inside the locked folder. That file is certainly its own, so the certainlyOurs parameter and the refused tracking can go, leaving a single rule: modes not kept, and the owner shown as the folder's owner. The leftover file may now be absent, but if it is present it must still be a regular file, and nothing else may be in the folder.

To test refusal without a real FAT disk, I will route fchmod through a ChangeMode helper that a switch can make fail with EPERM, exposed as SetModeChangesRefused next to SetShownOwnership. The header comments on ScratchFile and RemoveLeftoverScratchFiles need updating to describe the new lifetime of the link and the new cases that get removed.

Tests should cover these cases:
- A kill right after the folder step (ScratchStep::FolderMade) leaves a link, and the next start clears both the link and the folder.
- A link to a folder that was never made is removed.
- An empty leftover folder is removed.
- With mode changes refused and ownership shown as another user's, leftovers are removed and the save itself still succeeds.
- A held folder keeps its link.
- If a cleanup takes a just-made folder, the save ends up in a new folder that has its own link.